OfflineMixer's atPresent holds the mixer's lock while it reads the clock. If a render that holds the clock's lock needs the mixer, the two can deadlock. Changes should still take effect from the present frame, but the mixer's lock must never be held while waiting on the clock.

Right now atPresent takes mutex_ first and only then calls clock_.nowMs(), converts the result with frameAt, mixes up to that frame and runs the change. So the mixer's lock is held while the clock is read. If the clock takes its own lock, and the render thread holds that lock while it pulls frames from the mixer, the two lock orders are opposite. That is a possible deadlock. I could ask the render never to touch the mixer under the clock's lock, but that puts the burden on every caller. It is simpler to read the clock first, compute presentFrame, and then lock and mix up to it.

The catch is that time could move between the read and the lock. atPresent is called from a thread of the show, which probably holds time still, so the frame stays current. The comment should say so. If the render has already mixed past presentFrame, mixUntil should probably still do nothing and the change applies from the first unmixed frame, as the comment says; I still need to check that. A test should drive atPresent while a render takes frames under the clock and check that it finishes and that the change lands at the expected frame.